The session forms each keep their own blocklist and stake choices as flat properties, so the pickers cannot share one piece of state and behaviour across the focus, scheduled and Pomodoro forms. That state should be handed out as shared picker objects. The Pomodoro form's "penalty-free breaks" option must still appear and disappear as soon as a stake is picked or cleared.

Today SessionForm holds selectedBlocklists and selectedStakeId itself, with their setters, their change signals and a dropLapsedStake helper. PomodoroForm's showsPenaltyFreeBreaks property uses the inherited selectedStakeIdChanged as its NOTIFY signal. I am moving that state into two picker objects that SessionForm owns and exposes as constant blocklists and stakes properties. SessionForm keeps selectedBlocklists() and selectedStakeId() as read-only pass-throughs. Once it no longer emits selectedStakeIdChanged, the Pomodoro property has nothing valid to notify on, and QML would never re-evaluate the option's visibility.

So PomodoroForm gets its own showsPenaltyFreeBreaksChanged signal. Its constructor forwards the stake picker's selectionChanged to it. The form clears the stake picker's selection after a successful start, and that clear has to emit too, so the option hides again. I am also dropping final from the Pomodoro, focus and scheduled form classes, probably so they can be subclassed. The QML that binds to selectedStakeId or selectedBlocklists on the forms needs a look, because it has to go through the new picker properties. A test should check that choosing a stake and clearing it each emit showsPenaltyFreeBreaksChanged, and that the property value follows the choice.